When the editor is drawn at a scale that is not a whole number, the rendered frame is not fully opaque. Often the last column or row of the view is only partly covered, so it comes out semi-transparent and a seam shows against whatever lies behind. Pictures scaled by a fraction also get soft, see-through edges all round. Every pixel of the frame should be opaque at every scale from 0.5 to 2, and the panel's dark outline should run unbroken along all four edges. Hosts composite the view, so any transparency shows up as a visible artifact.

Right now EndFrame only flushes the surface. DrawBitmap scales each picture with CAIRO_FILTER_GOOD and otherwise leaves the pattern's extend at its default. When the filter downsamples or upsamples, it samples beyond the picture's bounds and finds transparency there, so the outermost pixels of an opaque picture blend with nothing and lose alpha. The view size is the layout size times the draw scale, rounded. At 0.5 the 657 height becomes 328.5 and rounds up to 329, so the drawing stops halfway through the last row and that row ends up half covered.

For the pictures, I'll set CAIRO_EXTEND_PAD on the source pattern, so the filter reads the edge pixels instead of transparent ones and an opaque picture stays opaque right up to its edges. Pad does not fix the view edge, because nothing is drawn past Width() * GetDrawScale(). I could change the rounding of the view size, but the rounded sizes are already what the tests and host expect. I could also scale the whole drawing to fill the view, but that would distort every frame. The narrower fix is to finish the frame after drawing. When the scaled layout is smaller than the surface in a dimension, I composite each pixel of the last column or row over the pixel beside it. The data is premultiplied ARGB32, so for each channel the result is top + below·(255−alpha)/255, rounded and clamped to 255. Pixels that are already fully opaque are skipped.

Edge cases: surfaces narrower than 2 pixels have no neighbour to borrow from, so I skip them. The column and row cases can both apply, and the corner pixel then gets treated twice, which is harmless because the second pass only fills what the first left uncovered, and a pixel already opaque is skipped. I have to flush before touching the pixel data and call cairo_surface_mark_dirty afterwards. The header needs a declaration and a comment for the new helper.

Tests should walk every scale from 50% to 200% and require alpha 255 on every pixel. They should also check the outline at 0.5, 1, 1.37, 1.5 and 2, expecting sizes such as 120×329 and 329×900, with every edge pixel opaque and near-black.